The "search during the reading (first in a version)" benchmark needs every run to begin with no kept "description" files. Today they are removed while the previous window is still open, so that window can probably write them back as it closes. On the first run there may be no program at all to ask for the folder. Each run should start clean, so the reading-ended count can be trusted.

Today each run calls RemoveKept("description") and then Start(). Start is what resets watch_ and program_, so the removal happens while the old window is still alive. Whatever it saves as it shuts down can survive into the next run. Kept also finds the folder through KeptIndexFolder(program_->app). That ties it to a live program: before the first Start there is none, and right after the reset program_ is null. So I can't just swap the order in the caller. The removal has to happen inside Start, after the resets and before the new Program is made, and the folder lookup must not touch program_.

I'll give Start an optional kind to forget, defaulting to empty so other callers keep their behaviour, and call RemoveKept there only when it is non-empty. Kept will build the path from home_ plus "/install/" plus kKeptIndexFolderName. That needs to match where KeptIndexFolder points, which still needs a check. HasKept probably goes through Kept as well, so it gains the same independence. A test should show that right after Start("description") no description file exists before any link is clicked, including on the very first run.